The manager's UI interface passes each file dialog's settings as a run of loose string parameters: four for open, five for save. Every implementation re-lists them, and the GUI repackages them into its own dialog struct. The dialog settings should travel as one value, shared by the manager and the GUI.

Today TGerenteSysUi::EscolherArquivoAbrir takes title, filter, extension and initial folder as separate strings. EscolherArquivoSalvar adds a proposed name. TGerenteSys::Abrir and SalvarComo unpack OpenDialog and SaveDialog field by field to call them, and the main window converts each one with Q() to rebuild a struct for its dialogs. Positional strings of the same type invite swapped arguments. Perguntar has the same duplication: a separate TResposta enum is translated case by case. I move TDialogoArquivo and TResposta into a shared common header so both layers use the same types. The interface then takes a const TDialogoArquivo&.

This test double only records the title, so it now reads d.Titulo. Its recorded strings ("abrir:" plus title, "salvar:" plus title) stay as they are. The null UI in the other tests and the GUI adapter need the same signature. The existing tests should still pin that SalvarComo shows "Salvar Como" as the save dialog's title.